The shared sound output is written by whichever playback thread holds the lease at the moment, and a separate helper thread closes it when idle. libout123 handles want to be used from one thread, so the device should be driven from a single place. Stopping is noticed only by polling every few milliseconds. A driver that stops accepting samples hangs the song forever. Consecutive songs should still follow each other in one gapless stream, and a stop should take effect at once. A stuck device should make the song give up. Progress should reflect what the listener has actually heard.

Today a playback calls acquire, which polls every 5 ms until the lease is free. It then calls start to make sure a sink for its setting plays the format, and calls play, which hands bytes straight to the sink on the playback's own thread. The paced silent sink loops in 5 ms sleeps and checks the stopped callback so that a stop ends its wait for room. The closeIdle thread grabs the lease about 2 s after release and resets the sink there. So one out123 handle is opened, written and closed from several threads in turn, and only the lease keeps them apart. If out123_play blocks inside a broken driver, the playback thread blocks with it, and nothing can stop it.

I want one device thread that owns the sink outright. It replaces closeIdle and is started once from acquire. Playbacks no longer touch the sink. They append PCM to a queue of blocks of about 100 ms (kBlock), and run pops a block, opens or restarts the sink as the block's setting and format demand, and plays it. A new block begins whenever the setting or format changes or the last block is full, so a format change mid-song simply reaches the device thread in order. The simpler fix the old code suggests would be a mutex around the sink while keeping writes on playback threads. That still spreads the handle across threads and still lets a stuck write block the player, so I am not taking it.

Flow control lives in Output::play. It waits while the queue already holds something and adding these samples would pass one and a half blocks, which leaves room beside the block the device is writing. It waits on the condition variable for takenEnd_ to move or for a stop. If nothing is taken within kStuck, it returns false and the song gives up. A stop returns true at once, and the caller then sees stopped() and breaks. Because stopped() depends on the player's generation under a different mutex, stopAll has to wake the output's condition variable too. acquire and waitTaken then become plain waits with predicates instead of polling. Since sinks no longer need the stopped callback, the silent sink can sleep once for the surplus beyond its 100 ms hold.

Positions become stream-wide counters: queuedEnd_ for what was queued, takenEnd_ for what the device has taken, and heardEnd_, which is takenEnd_ less the sink's queued(). Progress can then remember queuedEnd at the song's start and subtract it, with no carried or restart bookkeeping across format changes. At the song's end the player should wait until the device has taken its last sample, ticking progress meanwhile, and then release. The tail keeps playing while the next song queues behind it.

The edge cases need care. drop records the current queuedEnd_. The device thread discards only whole blocks that end at or before it, then calls the sink's drop outside the lock and sets heardEnd_ to takenEnd_. A device failure mid-block still falls back to paced silence, and the device is tried again after an idle close. Idle close now counts from the last block played, not from release, and applies only to live sinks. While idle, heardEnd_ is refreshed from the sink's queued() each time the device thread wakes. The first write is always admitted when the queue is empty, even if it is large.

Tests should show that a stop while play waits for room returns promptly. A sink that never takes data should make play fail after kStuck. Two songs should queue back to back without a reopen. drop should discard everything queued before it. Progress should count only this song's heard samples across a format change.